The product list screen and the allocation screen each carry their own copies of the Up, Down, All Up and All Down product moves. Each copy repeats the same bounds check, the move itself, marking the customer data as changed, the row refresh and the selection update, and each screen maps the four commands separately. The copies can drift apart, so the two screens might end up treating an edge case differently. I want the two screens to share one definition of these moves and of which commands trigger them. Users should see exactly the same behaviour as now.

Today `CProdView` has four near-identical methods: `MoveUp`, `MoveDown`, `MoveToTop` and `MoveToEnd`. Each reads `CurProductIndex` and checks it against `m_cp` and `GetProductCount()`. The upward moves bail when `k <= 0` or past the end. The downward moves bail when `k < 0` or `k >= count - 1`. Each then calls the matching `CCP` method and sets `CustData().SetModified(true)`. A single step rewrites the two swapped rows, and a jump to either end refills the whole list; both then call `GoToProduct`. `HandleCommand` maps `Cmd::Up`, `Cmd::Down`, `Cmd::AllUp` and `Cmd::AllDown` onto these methods. `CProdAllocateView` holds the same logic almost verbatim, differing only in its `RewriteRow` signature. That duplication is the real problem.

I will split the work into two layers. The model side goes into a shared helper next to `SetMoveCommandStates`, which already deals with these move commands. That helper validates the index, performs the move, marks the data modified and returns the new index, or -1 when nothing moved. A second helper maps a command to a move kind. Repainting differs per view, so each view keeps a small `MoveCurrent` that captures the index before moving, calls the helper, and then rewrites two rows or refills the list. I considered pushing this into a shared base class instead. The row-rewrite signatures differ, and a free helper beside the existing move-state function keeps the views' class hierarchy untouched. The four public `MoveX` methods stay as thin wrappers, since other callers probably still use them.

The edge cases must come out the same as the old guards. With a null `m_cp` I treat the count as 0, so any index fails `k >= count` and nothing is dereferenced. Up or ToTop refuse at index 0, and Down or ToEnd refuse at `count - 1`. An index outside the range is rejected for all four moves. The target for ToEnd is `count - 1`, which is valid because moving never changes the count. Nothing is marked modified when the move is refused. In `CProdView::HandleCommand` the other cases keep their own branches. The default now falls through to the command mapping instead of returning false, and unknown commands still return false. The allocation view's `HandleCommand` is reduced the same way. Both view headers need the helper's header included and `MoveCurrent` declared.

Tests should pin down several things. The helper returns -1, without touching the product order or the modified flag, for a null CP, for an index that is negative or at the count, for Up and ToTop at 0, and for Down and ToEnd at the last index. It returns k-1, k+1, 0 and count-1 for the four successful moves, and it reorders the products as the old methods did. The command mapping covers exactly the four commands and rejects everything else.